The editor's way display only says "passable" or "blocked at column N". A passable level can still be hard for a human to fly. The editor should say how hard, and show where along the way human-timed flights tend to crash. Designers can then see difficulty while they edit, not just whether the level can be finished.

Right now `Way` holds only the robot's proven flight: whether it is passable, the blocked and narrowest columns, the inputs, and the centre heights. `verdictText` gives back one of two strings. The proof result probably already carries a person grade (`result.person`), with a grade, a tightest column and per-column survival counts. The editor drops all of it. I'll add three fields to `Way`: the grade's name as a string, `tightestColumn` (defaulting to -1), and `alivePerMille`, which stays empty when the level is not graded. `wayOf` fills them only when the level is passable and graded. An empty grade then means "not graded", and anything that reads these fields needs no separate flag.

The verdict gets ", GRADE" appended. Any text that already compares against "Way: passable" still matches for ungraded levels. The tightest column is long, so I'll keep it out of the verdict and put it in a separate `statusText` for the status corner, which `LiveWay` should call. Tests should cover all three text forms: ungraded, graded with no tightest column, and graded with one. They should also check that a blocked level ignores any grade.